When the analysis-type registration form opens, the formula catalogue is read during show and then read again immediately by the activation that follows. The second read is wasted work and can slow the opening. The catalogue should be read only once on opening. Activations that come later should still pick up formulas that another workstation saved meanwhile.

FormShow calls the base show and then LeCatalogo and aoMudarRegistro, so the catalogue and the current formula are freshly read. FormActivate calls the base activate and then, if formulaAlterada() is false, calls LeCatalogo again. That refresh is there to pick up formulas another workstation saved while the form sat in the background. On the first activation right after showing, though, nothing can have changed, so that read only repeats the one just done.

I'll add a member flag, m_recemAberta, initialised to false in the header. FormShow sets it after loading, and FormActivate consumes it with std::exchange(m_recemAberta, false). If it was set, FormActivate returns early, after the base activate has already run. I prefer this to dropping the read from FormShow, because other code may rely on the catalogue being loaded by the time the form is shown. Because the flag is cleared on the first activation, every activation after that refreshes as before. If the form is shown again, the flag is set again, and that is correct. This needs the utility header. A test should check that the first activation after show does not re-read the catalogue and that the second one does, while the edit guard on formulaAlterada() stays intact.